The first-run dialogue tells the user to delete QIL.CFG if they ever want to reset the sound lock-out and child's-name answers, but never says where that file is. It may sit beside the data files, or elsewhere for an installed copy, so a parent following the advice has to hunt for it. The question should name the directory where QIL.CFG is actually kept.

Today the lock-out question ends with "delete the QIL.CFG to reset!" and nothing more, while the help pages are being reworded to say the file lies with the data files or, for an installed copy, under the user's local share directory. A fixed hint in the dialogue could be wrong for any given run. So I want the dialogue to print the directory the program really resolved for the config, as "(QIL.CFG is kept in <dir>)" on its own line right after the reset sentence. In the first-run test that directory is the temp directory the bench runs in, so the expectation can build the exact string from dir.path() and check that the whole two-line passage appears in the console.

That extra line pushes everything below it down one row. The cursor-position test pins where the cursor waits for each answer. The columns stay the same: the length of the question, the length of the name question, and that length plus three after typing "Ann". The rows move from 6 to 7 for the lock-out answer and from 12 to 13 for the name answer. I'll update those expectations and add a message to the new assertion saying that the question tells where the file to delete is.